When the decoding library throws while decoding an ephemeris message in a raw file, the scan gives up with no explanation. A range-decoding failure already reports itself, so users can see what failed. An ephemeris failure should also say which constellation's ephemeris (GPS, GLONASS, Galileo or BDS) the library failed on.

In `scanRaw`, the catch-all around message decoding only closes the file and returns `kScanCannotOpen`. For the range decoder, the failure text `kTextRangeError` is probably reported by the decoder itself. When one of the ephemeris decoders fails, nothing is reported, so the user gets a bare "cannot open" with no cause. The catch block knows the message `id`. The fix is to map that id to a constellation text and pass it through `message()` before closing. The mapping is 41 for GPS, 723 and 792 for GLONASS, 1122 for Galileo and 412 for BDS.

I put the mapping in a small static `ephemerisErrorText(int id)` on `CObsFile`. It sits next to the other text constants, so the wording stays in one place. It returns null for every other id, range included, so the range failure is not reported a second time. A test should feed each ephemeris id through a throwing decode and check the exact text reaches the sink. It should also check that unrelated ids stay silent.